The LAN tests do not yet cover trying to switch the address source to DHCP against the simulated BMC. This BMC refuses that Set, so we need to pin down what the exported bmc_SetDHCPStatus reports to the caller and on stderr, and confirm that the address source really stays static.

The Lan fixture already has a test for setting the IP address. That one shows the BMC accepts the Set but does not keep the value. Address-source changes have no coverage. The comment I am writing says ipmi_sim answers CCh, invalid data field, to any Set of the address source. I want a test that documents what our library does when that happens. I look up bmc_SetDHCPStatus through exported with an int(int) signature, assert it is found, and call it with 1 while capturing fd 2 with testkit::CaptureOutput.

The test should pin three things. The exact stderr text is "Failed to enable DHCP, Completion Code=CCh\n". The return code is 11, which is the value I expect this failure path to give. That number should be checked against the function before I rely on it. Last, lanPrint() should still report "IP Address Source" as "Static Address", so the refusal leaves no change behind. I do not need to touch the fixture itself.